On the very first launch, the app only asks for the language and then drops the new user into the main window with no orientation. A new user should get a welcome page that introduces the program. Returning users should not see it.

PMain::start currently calls startup.loadOptions with a lambda that shows the three-way language box. From its comment and use, loadOptions probably invokes that lambda only when no options exist yet, so the lambda is the one place that tells a first start apart. I capture a local firstStart flag by reference and set it inside the lambda. I prefer this to adding a separate "first run" query on PStartup, because the language prompt is already exactly the new-user path. After loadWorld succeeds and openWindow runs, I show PWelcome through callAsync, so the page appears once the main window exists and start() has returned.

The async lambda captures this. I check that options and window are still non-null before calling PWelcome::show(*options), because an early shutdown could clear them first. If loadWorld fails, start returns before any scheduling, so a first-time user who hits that failure gets no welcome. PWelcome itself, with its header and its show function taking the options, still needs to be written. A test should pin down that the welcome appears exactly when the language callback was invoked, and that it does not appear when options already existed.